The HTML document helpers and both page renderers each carry their own copy of the same "borrow an interface from a node" helper. The copies differ slightly: one checks for a null result after QueryInterface and the others do not. Along with duplicated walk and link-colour code in the renderers, this invites drift. The borrowing logic should live in one shared place so every caller behaves the same way.

In this file, htmlNodeAt, htmlArrayAt and htmlArrayNode go through a file-local borrow_interface template in an anonymous namespace. It queries the interface from the held object, releases the extra reference because the parent keeps the object alive, and returns null when the object is missing, the query fails, or the result is null. The blit renderer and the page renderer each define their own borrow, which lacks the null-result check, plus a raster_of wrapper. I want one template, htmlBorrow, in the shared header. It keeps the stricter behaviour, including the null-result check. Then this file drops its private copy and calls htmlBorrow. A header template is the natural home because the renderers need it for IRaster as well as for IObjHash and ICOMArray.

The behaviour here stays the same: a null node or array still short-circuits before Get or GetAt is called, and the borrowed pointer still carries no added reference. The renderers switch to the shared helpers, and their raster lookup goes through htmlNodeRaster, which I still need to check is declared and defined alongside. A test should pin down three things. A missing key yields null. A key holding an object without the interface yields null. A valid child comes back with its reference count unchanged.